The member list reads its rows one at a time, which is slow, above all against a database server, so it should read several rows together. This must not change what the list shows. Every row must keep its own key, name and other values, even though the list is ordered by name and not by key. A member deleted elsewhere after the list was opened must show as an empty row without shifting its neighbours. Reading a row that has not been read yet, after the connection was closed, must still be reported as an error.

The list is opened in name order with setTable("ugyfel", "Ugyfel_nev"), and valueAt(row, column) gives a row's values on demand. As far as the existing tests show, a row can be read long after opening: a row changed elsewhere is read fresh, and a closed connection surfaces as a DbError on valueAt. I want rows fetched in blocks, probably by asking for a batch of keys at once. The danger is that such a query returns its rows in key or storage order, not in the list's order. If the results are then handed out by position, values land on the wrong rows. A key that no longer exists would also shift every row after it. So each fetched row has to be matched back by its key, and a missing key has to leave exactly its own row empty.

The test has to make position-based matching fail visibly. I insert 200 members with keys 100 to 299 whose names run in the reverse order of their keys ("Zsoldos" with 400 minus the key). In the name-ordered list, key order is then the opposite of row order. "Zs" sorts after the six fixture members, so the count is 206, and row r from 6 onward must hold key 6 + 299 − r. Sorszam is set to ten times the key, which checks a third column from the same fetched record, not only the key and name. After opening, I delete key 150 through Db::exec. Exactly one row, at 6 + 299 − 150, must come back with a null key, and every other row must still agree on key, name and Sorszam. Two hundred rows should span several blocks, so the edges between blocks are covered, whatever the block size ends up being.

Block reading also breaks an existing assumption in closedConnectionIsReported. That test closes the connection and expects valueAt(3, ...) to throw. With blocks, row 3 is quite possibly read together with the first row at open time and served from memory, so nothing touches the closed connection and no error is raised. That would be a correct outcome that makes the test fail. I add 200 members with the same keys there and ask for the last row, recordCount() − 1, which cannot have been read with the first. The refresh() check stays as it is.

I also register the new test slot in the private slots list. What the new test pins down is row identity rather than speed: correct pairing across blocks, one isolated gap for a row deleted after opening, and no off-by-one at block boundaries.